Writing offsets currently accepts the same servo twice in one command, for example two assignments for servo 3. Which value the servo ends up with then depends on the order in which answers come back. The command should refuse such input up front, name the offending assignment, and send nothing.

WriteOffsets parses each entry of options.assignments into an OffsetWrite through ParseAssignment. It fails with kExitBadInput only when an assignment does not parse. After that it opens a RobotLink and sends every write. Two valid assignments for one servo both go out, and the final offset depends on how the replies are ordered. The backup reader already refuses a servo that comes twice, so the command line should be just as strict.

I'll keep a std::set<int> of ids in the same parsing loop and fail on the first id whose insert reports it already present. Doing it inside the loop catches the problem before the link is created. That keeps the "nothing was sent" wording true, and it lets the message quote the second assignment. I'd rather reject than quietly keep the last value, because the user's intent is unclear. A test should feed two assignments for one id and expect kExitBadInput, a message naming that servo, and no traffic. It should also check that distinct ids still go through.